The table of cases in the Souvenirs test ExactEntryIgnoresCaseOnly is wrapped unevenly: rows have different lengths and the columns don't line up with the formatter's current layout. It should be reflowed to match the project's formatting, with no change to the cases it checks.

The test builds an array of Cas entries, each pairing a text with the expected optional index. It then checks entreeExacte against each one: "Souris" and "SOURIS" map to 0, "élaphe" and "ÉLAPHE" to 1, "Rats" to 2, and "Sour", "Souris ", "Elaphe" and "" map to nothing. Today the initializer runs over three lines, with the last holding a lone {"", {}}. That is probably left over from an earlier wrap and no longer matches what the formatter produces. I am reflowing it into two aligned rows, the first holding the five matching cases and the second the four non-matching ones.

The behaviour has to stay exactly the same. The same nine cases, in the same order and with the same expected values, must remain, and the loop is left alone. The trap is dropping or reordering an entry while rewrapping, so I will check the count stays at nine. Nearby test files are being cleaned up too, so this is probably part of a wider formatting pass.